Two gaps in how the instrument reads and restores sounds need closing. First, a sound file or saved host state can nest elements to any depth, and the reader's recursion grows with it. Sounds should load with up to sixteen levels of nesting and be refused as a whole beyond that, the same way whether they come from a file or from the host. Second, after an LV2 host restores a project, the host is not told the restored parameter values, so what it shows can drift from what plays. An LV2 build should report every value after a restore. VST3 behaviour should stay as it is.

A sound is at least two levels deep: the root element and its PARAM children. Anything the reader does not recognise below that is ignored. How far the reader will descend is what needs bounding, so that an unusual document cannot make its recursion deep. I want one limit that applies to both ways in, `loadPatchFile` and the host restore. A file refused through one path must not get through the other. If the limit lived only at the file-loading layer, a blob handed over by the host could still go through the deep path. The exact place the depth gets counted still needs a look in the reader.

To pin the limit down, I build documents whose total depth is a chosen number. Each has an engine PARAM, a seed PARAM set to the level count, and then `levels - 1` nested filler elements that open and then close. I test 2 and 16, which must load, and 17 and 18, which must be refused. A load that succeeds shows the level count as the seed. A refusal leaves the seed at the value from `kav::presetControls (48)`, and `loadPatchFile` returns false. Checking 16 against 17 catches an off-by-one in either direction. The document builder depends on a `repeated` helper, which I still need to confirm exists in the fixture or add.

For restores, a host-driven restore should tell listeners nothing per parameter in general. The VST3 wrapper reads every value back itself, so notifying there would only duplicate work. An LV2 host relies on being told, so the notification has to depend on `wrapperType`. The test creates processors after `setTypeOfNextNewPlugin` and resets it to undefined straight afterwards, so later tests are not affected. It asserts the wrapper type took hold.

The telling case is restoring the very state the processor already holds. No value moves, yet an LV2 build must still report all `kav::numParameters`, and a VST3 build must report none. In both builds there must be no program change, since this is not the player choosing a sound. `soundChanged` must be set, and `modified` must stay false, so the notifications are not mistaken for an edit. This differs from the existing player-restore test, which expects every value plus one program change.